The test-name generators for our parameterised test suites all call their lambda parameter `info`. That name is vague and probably shadows or clashes with another `info` in scope, which makes these lambdas noisy and harder to read. We want one clear, non-clashing name used the same way in every test file, with no change to test names or behaviour.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with a naming lambda that takes a `::testing::TestParamInfo<T>& info`. The one for Warning returns `info.param.name` as a std::string. The one for Figure passes `info.index` and `info.param.shown` to `calc::testing::caseName`. Another test file uses the same lambda shape for Start and Forgery. The likely problem is the name itself. `info` says nothing about what it holds, and it probably shadows or collides with an `info` elsewhere, perhaps a helper or a logging name that draws a shadowing warning. I still need to check which.

I rename the parameter to `row`, since each value is one row of the parameter table. Any project-wide rename should reach every suite, so the Start and Forgery lambdas in the other file get the same rename, and I should search for any remaining `TestParamInfo` lambdas. Suppressing the warning or fully qualifying the other symbol would leave the vague name in place. A rename is local and changes nothing at run time. The generated case names must stay exactly as before, and running the suites and comparing the listed test names confirms that.